When a file is damaged, salvage keeps records right beside the damaged bytes merely because they parse, even when nothing shows they are genuine. Salvage should keep next to damage only records that vouch for themselves. The info report's suspect-stretch figures should then match what salvage actually skips.

Salvage today works a second at a time, from marker to marker. It accepts a second when every record in it fits and the next marker follows. When a second does not fit, it searches between damage and the next good pair of seconds for the framing that explains the most bytes. So in the damaged test file, the marker just before the unknown bytes at offset 24 is kept, and the suspect stretch is counted as 25 bytes from 24. But that marker has no marker a second before it, so nothing confirms it. It may well be the very record the damage fell in.

I am reworking salvage to start only from anchors and to follow the framing from there. Beside skipped bytes it will keep only records that vouch for themselves, for example a marker a second after the previous one. Under that rule this marker is skipped too, so the suspect stretch grows to begin at 18 and cover 31 bytes. The problem text changes to match.

The literal-reading figures should not change: the first unknown offset stays 24, the truncated bytes stay 4, and the quaternion norms stay as they are. The test should pin the new suspect offset and size and keep those literal figures as they are.